Substituting a name into the store's error message texts only works inside the code that raises errors. Other callers cannot reuse it. A message text without "%s" makes the raise fail with a different exception instead of the intended store error. Other callers need this formatting, and it should tolerate texts with no placeholder.

Today `raise` copies the format and calls `replace` at whatever `find("%s")` returns, then throws `EStoreError`. If the text has no "%s", `find` gives npos and `replace` probably throws `std::out_of_range`, so the caller gets the wrong exception. The substitution also lives in the anonymous namespace, so other code wanting the same message texts would have to copy it.

I'll pull it out into a public `Formatted` declared in the header next to the decoders. It replaces only the first occurrence of a placeholder that defaults to "%s" but can be overridden, and returns the text unchanged when the placeholder is absent. Taking the placeholder as a `string_view` means adding `<string_view>` to the header. `raise` then just throws `EStoreError(Formatted(Format, Name))`. Tests should cover these cases: a normal substitution, a format with no placeholder coming back as is, only the first of two placeholders being replaced, and a custom placeholder.